SPED generation cannot be reached today. The "Geração de SPED" menu item in the main window is only a pending placeholder, and the command line has no way to run it. Users need SPED files produced both from the menu and from a scripted, headless invocation such as `sped`.

Right now `main` dispatches `cte` and `conemb` (the latter through `executaComandoComBanco`) before it sets up any screen. Anything else falls through to the GUI path. So there is no way to generate SPED headlessly. In the window, `itemSped` is registered as pending in `registraModulosPendentes`, which means the menu entry exists but does nothing useful. The generation logic already exists behind `AbreGeracaoSped`, so what is missing is the wiring on both sides.

For the command line, I follow the `conemb` pattern. I include a `ComandoSped.h` that provides `ExecutaComandoSped` and route `ehComando(..., "sped")` through `executaComandoComBanco`, since SPED needs the database. I place the check before the GUI setup, so it runs without a screen.

For the menu, I drop the pending entry and add `registraModuloSped`. It binds `itemSped` to `AbreGeracaoSped` using the registry's `dm()` and `janela()`. Then I call it from `registraModulos` before the pending modules are registered.

Tests should pin down two things. First, `sped` on the command line reaches the SPED command and not the GUI. Second, `itemSped` is no longer reported as pending.